Trend logging does too much repeated work for every sample it records. Each call rebuilds the trend root path to check whether the device folders are still valid, recomputes the variable's trend file name from scratch, and builds the output line out of several temporary strings. With many variables sampled often, this cost adds up for no reason, because those paths rarely change. Recording a sample should reuse what is already known until the device, model or program folder changes. The file contents, the folder layout, and how refused names are handled must stay exactly the same.

Right now `srRegistrarTendencia` calls `fsCarpetaTendencias()` on every sample and compares the result with `r.sRaiz` to decide whether to close the files and prepare the folders again. Later it calls `fsArchivoTendencia(r.sCarpetaEquipo, p.sNombre)` for the variable, and `flLineaTendencia` builds the text through two `toLatin1()` conversions and several concatenations into a new `QByteArray`. Every sample therefore pays for path building, name sanitising and a few allocations, even though the answers change only when the device, the model or the program folder changes.

For the folder check I want something cheaper than rebuilding the whole root. The root probably comes from `plataforma::fsCarpetaPrograma()`, so I compare that and store it as `sCarpetaPrograma`. I only call `fsCarpetaTendencias()` inside the branch that rebuilds the folders, and `sRaiz` is still saved there for `fbPrepararCarpetas`. This relies on the root depending only on the program folder. I still need to read `fsCarpetaTendencias` to confirm nothing else feeds into it. If something does, comparing the full root would remain the correct test.

For file names I add a `QHash` from the variable's name as read to its trend file. The first lookup computes the path and stores it. Later lookups reuse the stored path. An empty result is cached too, so a refused name stays refused and is not sanitised again on every sample, while the existing `isEmpty()` early return keeps the same behaviour. The cache depends on `sCarpetaEquipo`, so `cerrar()` must clear it together with `sCarpetaPrograma`. Because every device or folder change goes through `r.cerrar()`, stale paths cannot outlive the folder they point into.

For the line I keep one static buffer, reset it with `resize(0)` so its capacity is kept, and append the characters directly. It returns a const reference, so every caller has to use the bytes before the next call. This probably holds where it is passed straight to the write, but I need to check the callers. The logger also seems to run on one thread, which the static buffer depends on. Narrowing with `char(c.unicode())` matches `toLatin1()` only for Latin-1 text. The date-time and formatted value are probably plain ASCII, but I should confirm what `fsTextoValorTendencia` can produce. The closing quote and CRLF are appended with an explicit length of 3.

Tests should check several things. The bytes of a sample line must match the old format exactly, with quotes, the semicolon and CRLF. Two samples of the same variable must go to the same file. After switching device, model or program folder, the files must go into the new folder and none into the old one. A variable whose name is refused must never produce a file, no matter how many samples arrive. Finally, deleting the folders while running must still trigger the `rehacer` path and not fail because of a cached path.